Error dialogs across the application show the title in inconsistent forms. Most callers pass "ERROR" in capitals, and opening an effect uses "sonadrix error". Every error message box should carry the same plain title, "Error", so the dialogs look consistent and less shouty.

This file records published effects. Its two failure paths call showMessage with the title "ERROR": save, when the record cannot be written to the config store file, and forgetEffect, when the record of a deleted effect cannot be removed. The message text is escaped and explains the problem, so only the title needs to change. The same literal sits in the folder creation, preferences, audio file loading, installation and plugin manager code, and the main frame's kOpenErrorTitle is "sonadrix error". I am giving them all the one string "Error". I am not adding a shared constant. The tests compare against the literal title, and a plain string keeps each call site readable.

The header comments that quote ("ERROR") have to follow, and so do the tests that compare titles: the effect registry test for a failed save, the published-folder test, preferences, installation and audio handler. Those tests should pin down "Error" exactly, with the message texts left as they are. The text "PROBLEM WRITING PREFERENCES!" stays in capitals, because only titles are in scope.